When the folder for saved pages cannot take a page, because a file sits where the folder should be or the disk is full, Save All goes on trying every entry and reports each failure on its own. Pages that failed to load are reported in the engine's raw codes. Save All should stop at the first page the folder refuses and give one plain summary, such as "the disk is full". Load failures should read as plain sentences. The page being viewed must still show, and pages saved earlier must stay saved.

Today the writer's storeFailed signal carries only the address and a reason string. A listener cannot tell a page that is simply not kept from a folder that refuses every page. A page that is too large or holds no document is not kept. A temporary file that cannot be opened, an index that cannot be opened, or a failed move into place means the folder is unusable. Save All treats both the same way, so it keeps going against a folder that will refuse every remaining page. That is the cause. I am giving storeFailed a third argument, folderAtFault, and having the writer set it true only for the folder-side failures.

I could have had Save All match on reason text such as "cannot be made" or "disk is full". That would tie control flow to wording. A flag set where the writer already knows which branch failed is sturdier. Save All also needs to know before it starts whether the folder is usable at all. So I want a small check that returns an empty string for a good folder and a plain sentence otherwise. The check must not create anything. In the existing unusableFolderIsReported setup it should report "the folder for saved pages cannot be made" both for a path that is a file and for a path that does not exist. It should report nothing for the temporary directory itself. Afterwards that directory's file list should still be just "file". I still need to look at whether the Save All window and the automatic save path use this check or rely on the flag alone.

For load failures I am adding a function that turns a failure kind, a code and the engine's text into a sentence. An HTTP status becomes "the server answered with error 404". Network codes -105, -102 and -106 become sentences about the name, the refused connection and the missing network. Certificate -202 becomes "the site's certificate is not trusted". An unknown code falls back to "the page could not be loaded". The engine's text is appended in parentheses only when it is non-empty, so the unknown case needs two rows, one with text and one without.

In this test file I will make the failure kind usable as a data column and add a data-driven test for the wording. I will extend unusableFolderIsReported with the folder-check cases. The storing test already checks the address and the reason of a failure. It should also check that the third argument is false, since those rows are page-side failures and the folder would take the next page. The broader behaviour is covered in the windows test, which needs to be added: a blocking file and a full small disk, no message for an automatic save, and one stop reason for Save All.

Anything else connected to storeFailed probably needs updating too. That includes the forwarding signal on the owning class, whose signature must match, and any lambdas or spies that read its arguments.